The ER diagram server test blocks on the PostgreSQL adapter's connect, fetchSchema and disconnect by calling QCoro::waitFor directly. It should wait on these tasks through one shared test helper, so that how tests block on asynchronous work is defined in a single place.

Right now diagramOfFetchedSchema calls QCoro::waitFor three times. It connects with TestServer::password(), takes the DatabaseSchema from fetchSchema(database), and then disconnects before it builds the ERDiagramView. Each call site depends on QCoro's own blocking behaviour. I would rather route every test wait through one helper, TaskWait::wait, declared in TaskWait.h. Then any later change to how a test blocks, such as a time limit or a clearer failure when the server never answers, is made once and not at each call. Editing the calls one by one would leave them spread out and inconsistent.

The helper has to cover both kinds of task here. connect and disconnect produce no value, and fetchSchema hands back a DatabaseSchema that I still assign to the const schema, so the helper must return the task's result. I need to add the include next to TestServer.h. I also need to check whether this file uses QCoro anywhere else, since if not its include can probably go. The test should behave exactly as before: it fetches the schema from the live server, disconnects, and lays out the diagram in a 1000 by 700 view.